When logger settings are changed, the clear prompt also appears for a logger that was merely stopped. It should appear only for a logger halted at the end of its memory. A logger with records in any other state should get the warning, so records are not wiped before they are read out.

In PruefeAenderungErlaubt, the early return covers a logger with no data that is not active. Otherwise it computes haelt as P_LoggerHalted or not LoggerAktiv. If there is data and haelt holds, it offers a yes/no question to clear (texts 770/771). If there is data otherwise, it shows the OK warning (772/773). Because not LoggerAktiv counts as "halted", a logger that was simply stopped but still holds records gets the clear offer. Those records can be discarded before anyone reads them.

I drop the haelt local and test d.P_LoggerHalted directly, and rewrite the comment to match. Stopped loggers with data then fall through to the warning branch, like active ones. I leave the early return and the no-data cases alone. What texts 772/773 say should still be checked, because they now also cover a stopped logger, not only one that is recording. A test should check four cases: halted with data gives the question, stopped with data gives the warning, active with data gives the warning, and stopped without data returns true.